The history store has been split so that writing and reading are separate: the writer takes dates rather than raw Unix-second doubles, and the old header is gone. The microbenchmark for recording and flushing history no longer builds against that API. It needs to follow the new writer and its date arguments so the flush-cost measurement keeps compiling and keeps measuring the same work as before.

This benchmark includes the old HistoryStore header and builds a HistoryStore on a fresh SQLite file in a temp folder. In BM_RegularFlushOfOneMinute it feeds a minute of samples, calls recordRSSI with a double timestamp, then, with timing resumed, calls flush(minute, minute + 40, false). That flush is a tick 40 s after the minute ended, which the rate limit lets through. Once the store becomes HistoryWriter and the RSSI and flush calls take Date values, none of this compiles. The sibling benchmarks and the test support already convert with dateFromUnixSeconds, so I do the same here. I keep the local variable name store so the body barely changes. I'm not adding a file-local helper like the tests' unixDate, because the benchmarks call dateFromUnixSeconds directly.

The conversion has to stay exact. The cut-off is minute and now is minute + 40, evaluated after minute += 60, so the measured flush still writes exactly one minute. The flush's conversions happen inside the timed region, and they should be negligible. record and recordTraffic still take structs with double seconds, so I leave them alone, though their field types are worth a quick check. The benchmark itself is the test: it has to build and still show a non-trivial flush cost.